The conversion's run and state live in the progress dialog today. The dialog holds the running client, the pause bookkeeping, the clock and the leftover "qtrn.trf" file. The main window serves as the dialog's host through an interface of callbacks. So the conversion cannot be driven or tested apart from the widget, and its state disappears with the dialog. The conversion should belong to the session that already owns the loaded video and output path. The dialog should only show progress, forward Pause and Cancel, and report success back to the window.

Right now Tprogress takes a ConversionHost, which Tmain implements by forwarding mediaInfo, outputPath, options, cancel and conversionSucceeded to its Session. The dialog itself owns a ClientControl, a PausedTime, an optional LeftoverFile and a steady-clock function. It also tracks three flags, m_startPending, m_inRun and m_running, to decide whether a show starts a run and whether closing means cancel. A destructor runs the trf clean-up early in case the program ends first. All of that is run state sitting in a view, and the host interface exists only to feed it.

I want the dialog to hold nothing but a Session reference and ask m_session.conversion() for the current job. Pause and Resume become job->pause() and job->resume(), with the paused-time accounting inside the job. setClock passes its clock through to the session, so tests keep their hook. The showEvent guard can then be derived instead of stored: a pending timer_do, no job, or a job that has already begun means a show is not a new request. hideEvent only has to stop timer_do when the hide is not spontaneous. For success, the dialog emits a succeeded signal rather than calling the host. Tmain connects it in attachForms, drops ConversionHost, and makes options() private. The leftover-file clean-up and the destructor probably move to the session side too, and I still need to check that path.

Tests should pin down that restoring after minimising does not start a second run. They should check that closing before the start and then showing again still starts the run, and that Pause does nothing without a job. They should confirm that succeeded fires once per successful run, and that closing during a run still cancels it.